The full-page paint benchmark reports how long the grid takes to paint a 1280 x 900 page of text cells into a memory DC. On its own that number is hard to read. We cannot tell how much of it is the grid's overhead and how much is the toolkit's text drawing, which the grid cannot get below. Add a comparison figure for the toolkit's text drawing alone on a comparable page, so the grid's cost can be judged against that floor.

Right now the file has one benchmark, BM_FullPaintOfAPageIntoAMemoryDC. It runs the grid's whole paint pass with real fonts into a wxMemoryDC and reports in milliseconds. Fills, grid lines, clipping and text drawing are all lumped into that one figure. To tell whether the grid is slow or the toolkit simply costs this much, I want a second benchmark in the same file. It draws the same text directly with wxMemoryDC::DrawText: 44 rows by 12 columns, 528 strings. The cells are 100 pixels wide and 20 high, and each string is offset a few pixels as a cell inset would be. The target is a 1224 x 880 bitmap, and the font is wxFontInfo(9). The strings are formatted like "R%dC%d text" with snprintf into a stack buffer, so the labels are probably close to what the grid test draws. That geometry and font should still be checked against the first benchmark's setup.

Formatting happens inside the timed loop. That is deliberate, because the grid also produces its strings during paint. The bitmap is deselected at the end, as in the existing benchmark. It reports in milliseconds so the two results sit side by side. I'll update the header comment to mention the comparison. No other code needs to change.